The board's contents are scattered across separate App members for inputs, outputs, chips and wires. Gather them into one board object so the circuit can be handled as a single unit, and keep the simulation test compiling and passing against that shape.

The clocked-input test reads app.boardInputs[0].value before and after a late frame to check that it toggles every 700 ms from its last toggle. App keeps boardInputs, boardOutputs, boardChips and wires as separate members. blinkClockedInputs, transferAlongWires, blackenUnfedLamps and the AppDriver helpers all reach into them one by one. I am grouping them under a single board member with inputs, outputs, chips and wires. The first input and output are no longer pushed in buildScene, so the board probably starts with one of each itself. That is worth checking.

The test's logic stays the same. Only the access path changes, to app.board.inputs[0].value. I am not adding accessors, because the test and AppDriver already poke App members directly. AppDriver::wire and setPinCounts need the same renaming. The test should still pin down the toggle pattern: no toggle at 667 ms, then a toggle after 16 ms more, 1000 ms, and 699+16 ms.